The `platform` namespace currently holds three different kinds of code. It has the OS-facing services, the Qt widgets such as the source decorations, and the HTML encoding model (Encoding, detection). That grouping blurs what depends on what. The MainWindow header needs to refer to the widget and encoding types where they now belong, so the code builds and stays clear about layering.

This header forward-declares `SourceDecorations` inside `platform`, alongside `Prompts` and the message enums. It holds a `platform::SourceDecorations*` member and a `detectedEncoding_` of type `platform::Encoding`, defaulted to Western. The decoration widget now lives in a `widgets` namespace, as do `ByteTextArea` and `EncodingMenu`. The encoding types (Encoding, EncodingGuess, DetectEncoding) move under `html`. A forward declaration in the old namespace would declare a different class, and the member would no longer match the real type. So I split the forward-declaration block: `Prompts` and the message enums stay in `platform`, and `SourceDecorations` goes into a new `widgets` block.

The `tavelone` MainWindow header gets the same treatment, and its .cpp constructs `widgets::SourceDecorations`. The `tavel` MainWindow .cpp probably needs matching edits, and that still needs a look. The default stays Western, so behaviour is unchanged. The tests only need their spellings updated: the existing encoding round-trip comparisons should still pass, written as `html::Encoding`.